When `import-midi --instruments` is given a score file instead of an instrument file, the error always says it "holds score events", even for a score that defines no instruments at all. The message should name the real fault, so users know which file to pass instead.

Today the SongTool test passes the kolvane `score.kvs` to `--instruments` and expects exit status 1 with "score.kvs: holds score events". A file given as instruments can be wrong in two ways, though: it can be a whole song, with instruments and score together, or a score alone with no instruments. Both get the score-events complaint now. For a score alone that message misleads, because stripping the score would leave nothing usable. I want a score alone to be reported as "no instrument is defined", and a whole song to keep the score-events message. That probably means checking whether any instrument is defined before complaining about score events, or at least telling the two cases apart. The loader's exact order still needs a look.

The test should cover both cases. `speech_demo.kvs` is a whole song and should fail with status 1 and the score-events message. The kolvane `score.kvs` should fail with status 1 and the no-instrument message. Afterwards the directory must still hold only `game.mid` and `back.kvi`, so neither failure leaves an `x.kvi` behind. The earlier round trip, where the exported MIDI imports back to the game's image, should stay as it is.